The error messages that the settings INI file raises are built by concatenating French fragments with the file path and a system reason. This affects failures to lock, read, set aside an unreadable file, or write. A translation tool cannot pick these messages up, and a translator cannot reorder the parts, so anyone not running in French sees French. Each of these messages should become a single translatable sentence with the path and reason in marked slots. The French text should stay as it is, matching how the stream and backup messages are being handled.

Today `IniFile::Lock`, `LinesOnDisk`, `KeepAside` and `SaveLines` each throw `IniError` with a string glued together at the call: a French prefix, `path_`, " : ", and `Reason(error, fallback)`, where the fallback itself is a French phrase such as "verrou refusé" or "erreur d'écriture". No catalogue can extract a message built that way, and a language that wants the path elsewhere in the sentence has nowhere to put it. The stream code, the sparse target and the left-out summaries are being moved to the same style in parallel, so this file should follow.

I'll wrap each whole sentence in `VK_TR_NOOP("Messages", …)` with two `%s` holes, path first and reason second. `FillText` from MessageText fills them. This is the same pattern the stream code's `ThrowSystem` uses, so the catalogue gets consistent "… %s : %s" entries. The fallback phrases passed to `Reason` also get marked with `VK_TR_NOOP`, because they end up in the message when errno carries nothing useful. Marking only the prefix would leave half the sentence untranslatable, and keeping concatenation would defeat reordering. The French output stays byte-for-byte the same as before, since "X " + path + " : " + reason equals "X %s : %s" filled in order. I need to include MessageText.h and Translation.h here. Whether `Reason` returns the fallback as-is is worth a look, but nothing about it needs to change.

A test should pin the exact French text for each of the four failures, with a path and a known errno. It should also cover the case where errno gives no reason, so that the marked fallback shows up in the second slot. A path containing a percent sign should come through literally, which depends on `FillText` not rescanning filled values. That is probably already true, but I should confirm it.